When a source carries several pictures of one kind, such as two "Other" pictures, an APEv2 result keeps only the first. The conversion then reports as incomplete. Every picture should reach APEv2 results, and files from other programs that name further pictures "Cover Art (Other 2)" should read back as type Other.

Today APEPictureTypeFromKey matches the key against the picture type names without regard to case. It maps exactly one extra spelling, "Cover Art (Other)", to type 0, and everything else gives -1. The writer side is changing so that a second picture of a kind gets the next free key, "Cover Art (Other)" then "Cover Art (Other 2)" and so on. Some other programs name their pictures the same way. If reading knew only the first spelling, those further pictures would go unrecognised, and a round trip would lose them.

I am broadening the fallback rather than listing numbered names. Any key that starts with "Cover Art (" (ignoring case) and ends with ')' and matches no type name now maps to Other. Proper type names are still checked first, so "Cover Art (Front)" keeps its own type. A test should read back a tag with two Other pictures and find both with type 0.